The ledger window can open the period ledger and the year archive for the month it shows, but there is no way to see the journal (仕訳帳): every line of each month's transfer slips, with monthly totals and an overall total. I want a "仕訳帳..." entry in the File menu that opens the journal starting from the ledger window's current month. It should be enabled whenever the other ledger menu items are.

Right now the Mototyou constructor wires the "PeriodLedger" and "YearArchive" menu entries to lambdas. Each passes the window, Grobal::gBasicPath and DateField->text(), so the opened window starts from the month the ledger shows. Event_MenuBarSelected walks a fixed list of entry names and enables each action that Menu::Entry finds. The menu now gets a "Journal" item, placed between 期間元帳 and 年度アーカイブ, and the command line gets a --journal mode. This window still doesn't reach either of them. I'll include JournalWindow.h and connect the "Journal" entry to OpenJournalWindow with the same three arguments. That matches the neighbouring entries, so the journal also opens from the window's month. I'm keeping the lambda style rather than adding a member slot like _Search_Action, because the other period-based entries need no state beyond the date field.

Menu::Entry can return null for a name that isn't registered, and the enable loop already guards against that. Still, "Journal" has to go into the enable list. If it's missing, the item could stay disabled after another window changes the menu state. It's also worth checking that OpenJournalWindow exists with that signature. A test should confirm that selecting the menu enables "Journal" and that triggering it opens the journal at DateField's month.